The help-window back-navigation test reads the help window through a raw pointer after closing it. Closing with Esc or the Close button now deletes the window, so the final visibility check touches freed memory. The test should accept a window that is gone as properly closed.

Right now closeHelpAs takes a plain HelpWindow pointer from HelpService::window(). It closes the window by Esc or by clicking the "close" button, then calls Modal::settle(50) and asserts that help->isVisible() is false. If the window deletes itself once closed, which is probably what the help window does now, that last call runs on a dangling pointer. The result is undefined behaviour: it may crash or pass by luck. The same risk exists for any use of help after the close.

I'll hold the window in a QPointer, which sets itself to null when the object is destroyed. The check then reads that the pointer is null or the window is hidden, so either outcome counts as closed. I prefer this over forcing the window to stay alive, because the test should not depend on how the window is torn down. This needs the QPointer include. The ASSERT_NE against nullptr and the isVisible check before the close still work through the guarded pointer.